In the WaveIntoSplit test that checks a split takes the file's title, path and data, two consecutive lines carry trailing comments that start at different columns. The comments should line up, so the test reads cleanly and matches the formatting the project expects.

In TakesTheFilesTitlePathAndData, the line setting split.waveState to WAVE_STATE_LOADED has a trailing comment explaining that the split now owns the wave, as a drop would. The next line, the EXPECT_STREQ on split.name, has its own trailing comment about 19 characters plus the terminator. Because the first statement is shorter, its comment starts further left, so the two comments are out of alignment. This is probably what a formatter that aligns consecutive trailing comments would flag or rewrite.

My fix is to pad the waveState line with spaces so its comment starts in the same column as the one below. I leave the code and the comment text untouched, so the test's behaviour stays exactly the same. I won't move the comments onto their own lines, because they describe the specific statements they sit beside. No other change is needed, and no new test is called for, since nothing about what the test asserts changes.